The early-log buffering code in the support::log namespace still depends on the fmt library only to build the "records were dropped" notice and to print the kept records. The aim is to drop that dependency from this file. The output format written to the stream must stay identical, so anything that reads those lines keeps working.

Today write_kept_records takes the mutex of the kept() state. It prints each buffered record with fmt::print as "[target][level] message" plus a newline. If anything was dropped, it then adds one warning line under kLogTarget whose text comes from dropped_text, which builds it with fmt::format. After that it flushes, clears the records and resets the dropped count. fmt is used for nothing else here, so it is cheap to replace. I will build each line as a std::string and write it with std::fwrite, using a small lambda that both the per-record loop and the dropped notice share. That keeps the bracket format in one place. dropped_text becomes std::to_string plus the fixed sentence. Writing each line with a single fwrite keeps it from being split up, though mixing with writers outside this lock still needs care. I considered std::fprintf with "%s", but it stops at embedded NULs and needs c_str copies, so fwrite with an explicit size is cleaner.

Other parts of the build probably still link fmt, so it is worth checking whether the dependency can be removed elsewhere too. A test should capture the output for a few records and a nonzero dropped count. It should check the exact byte text, including the trailing newline, and confirm that the state is empty after a flush.